When the worker runs as a systemd unit, the natural way to hand it secrets is LoadCredential= or SetCredential=. Today those credentials are ignored, because secret references only look in QUILLON_SECRETS_DIR or in QUILLON_SECRET_* variables. Some names, such as alerts.token-1, cannot be carried through a unit as environment variable names. Secrets that systemd places in the unit's credentials directory should resolve like any other secret. A missing one should produce an error that says where the lookup was done.

Today SecretStore builds itself from QUILLON_SECRETS_DIR through FromDirectory. A reference to ${#$secret.NAME} reads the file NAME from that directory. If the file is absent, it falls back to QUILLON_SECRET_NAME, where the name is kept exactly as written, dots and hyphens included. Under systemd, a name like alerts.token-1 is probably awkward or impossible to set as a variable from the unit file. Meanwhile systemd already writes credentials as one file per secret and exports CREDENTIALS_DIRECTORY. That layout matches our directory format exactly, so I don't need a second reader. I only need to choose the directory differently. I'll add FromEnvironment, which takes both values. The first one that is set and non-empty wins, QUILLON_SECRETS_DIR before CREDENTIALS_DIRECTORY. The chosen directory must exist, and any error names the variable that supplied it. If neither is set, the store uses the environment only.

Beyond the store itself, the header comment needs updating. The documents must name CREDENTIALS_DIRECTORY, and the known-variables check and the man page test expect it too. The not-found error should mention CREDENTIALS_DIRECTORY when that variable supplied the directory. The end-to-end test should start the service with only CREDENTIALS_DIRECTORY set and a file named alerts.token-1 in it. It should then pin two things: the header receives the trimmed value, and a missing secret "nope" produces the message naming CREDENTIALS_DIRECTORY.